When a parameterised radio-link or write-flow case fails, googletest describes the parameter as an unreadable dump of raw bytes. The output should show the case's name instead. Separately, one purge test checks two unrelated behaviours: discarding stale input, and keeping bytes sent just before a purge. They should be two tests, each on a line that starts fresh. Then a failure points at the behaviour that broke, and neither check depends on what the other left on the line.

ReceiveCase and CancelCase (and FlowCase in the write-flow tests) each have a name field, and the instantiation already uses it to build test names through the lambda. googletest still has no way to print the parameter itself, so wherever it shows the value, for example alongside a failing assertion, it falls back to a byte dump of the struct. That output includes pointer and enum bytes and tells nobody anything. I'll give each struct a friend PrintTo that writes c.name. As a hidden friend it is found by argument-dependent lookup. It only changes how googletest prints the value and adds no general operator<< that other code might start relying on. The name is a const char*, so printing it directly is enough.

PurgeDiscardsWhatArrivedBeforeAndKeepsWhatWasSent runs two scenarios on one fixture. First it writes three 0x15 bytes into the pty, waits, purges, and checks that a later 0x06 is what gets received. Then, on that same already-used line, it sends a 'W' block header, purges with PurgeKind::Clear and sends 0x06. That second part models the transfer purging between a write block's header and its data. Because it inherits whatever the first part left behind, a failure there is hard to read, and the test's name covers both. I'll keep the stale-input half as PurgeDiscardsWhatArrivedBefore and move the send-then-purge half into PurgeAfterASendKeepsTheSentBytes. Each TEST_F gets its own fixture, so the second test starts on a line that has carried nothing yet. It should pin down that the header and the following byte sent before and after Clear are not lost by the purge.